Decimal (numeric) columns from Access files lose digits after import. A value such as 102030405060.654321 comes back rounded, because it ends up stored as a floating-point number that cannot hold all eighteen digits. Every digit of a Decimal should survive the copy. Values that a double can hold exactly should still behave as numbers in SQLite, so they compare and sort numerically and arithmetic on them keeps working. Trailing zeros after the point and a negative zero should not stop a value from being treated as the plain number it is.

Today the reader turns an MDB_NUMERIC field into a string with mdb_numeric_to_string and stores it as a text cell. The column is declared "DECIMAL NUMERIC", which gives it NUMERIC affinity, so SQLite converts that text into an integer or real on insert. Anything past about fifteen significant digits is rounded away at that point. Just storing text is not enough as long as the affinity is there, and storing text everywhere would make ordinary decimals compare as strings.

I'll add a small helper that decides each cell's kind from its digits and change the declared type to "DECIMAL BLOB". That type has no affinity, so SQLite keeps whatever kind the cell arrives as. The helper first normalises. If there is a point, it strips trailing zeros, then a bare trailing point, and it maps "-0" to "0". If std::from_chars reads the whole string as an int64, the cell becomes an integer. Otherwise it parses the string as a double, formats it back with "%.15G" and keeps the real only if the result equals the normalised digits exactly. Anything else stays text, with all its digits. The round-trip test is stricter than needed: "%.15G" switches to exponent form for very large or very small values, so some exactly representable numbers will stay text. I accept that, since keeping digits matters more than numeric typing. An empty string would never reach back(), since it has no point, and the library probably never returns one.

The branch that formats through mdb_uuid_to_string will go through the same helper. A braced GUID has no point and won't parse as a number, so it should stay text, but I want to confirm that. Tests should pin down that 102030405060.654321 comes back as text with all eighteen digits, 12.50 as real 12.5, 100.00 as integer 100, -0.00 as 0, and that the column has no affinity that converts these on insert.